When an import or save fails, the error box names only the failure, never its cause, so users cannot tell a missing file from an unreadable one. Export Game Model also opens a plain, untitled save dialog with no suggested file. The fake platform used in tests has to record the cause and the dialog details so tests can check them.

The Platform interface is growing. showError takes an optional reason, and saveFileName takes an optional title and a suggested path. MainCommands now passes the load failure reason and the save error text through these, and the export prompt gets a title and a suggested path. FakePlatform is the test double, so it has to override the new signatures, or it stops compiling against Platform. Its log is what tests compare against, so each new argument must appear in the log text. I append " (reason)" only when a reason is given. For saves I append the title in quotes and " at suggested" only when they are set. Empty arguments leave the old "error TEXT" and "save PATTERN" lines exactly as they were, so existing expectations keep passing.

The fake's load ignored its error pointer, so generateHeightmap could never receive a reason from it. When the path is not among the known files and a pointer is given, it now fills in "no such picture". That lets a test pin down "error … (no such picture)", alongside a save-as line carrying the export title and suggested path.